When a statistic runs over a large family database, the window shows only a wait cursor. There is no sign of how far the run has got and no way to end it early, so a user who picked the wrong statistic has to sit through it. We want a progress bar and a "Stopp" button next to the Berechnen button. A stopped run should leave the previous chart exactly as it was. Separately, the labels under the chart points are chosen by character count alone. They should follow the chart's real width instead, so they neither overlap nor turn upright when there is room.

Right now `BerechnenClick` puts up a wait cursor and throws away `result_` before it computes. It then calls `ComputeStatistic` synchronously under `Guarded`. Nothing reports progress and nothing can interrupt the loop. If the user could break off in that design, the old chart would already be gone. The label choice in `FillQChart` depends only on `LongLabelsFit`, which multiplies the widest label's length by the number of labels and compares that with `kMostLabelCharacters`. It never looks at how wide the chart is, so a wide window still gets short labels and a narrow one can still get overlapping long ones.

On the view side, I give the window a run control that supplies a progress bar and a cancel button, and I rename the button to "Stopp". `ComputeStatistic` takes that control so it can advance the bar and check for cancellation. A stop surfaces as `TStatisticStopped`. I compute into a local result and replace `result_` only when the run was not stopped, so a stop returns early with the window untouched. A failed run still clears the old statistic, as before. For labels, `FillQChart` gets the chart width. `ShowChart` passes `Chart->width()`, and an event filter redraws on resize because the labels that fit depend on the width. I prefer measuring with font metrics over tuning the character limit, because the limit cannot know the window size.

The view test has to drive real clicks, so the desk window is shown, sized to 1280 by 1000 and waited on until active. I need enough persons that the bar moves visibly: 2500, half Anna and half Otto. The first 1000 are born in 1850 and the rest in 1900, which gives exactly two decades. They go in under one transaction, because a commit per person would take minutes. Before any run, the button reads "Stopp" and is disabled.

The test then pins three runs. First, the first-name frequency statistic (entry 7) runs to the end: labels are Anna and Otto, the bar sits at its maximum, and Stopp is disabled again. Second, births per decade (entry 3) is started with a support helper, `TRunStopper`. It probably clicks Stopp once the bar has moved, and it records whether it clicked plus the bar's maximum and value at that moment. The test checks that the maximum equals the person count, that the value is strictly between zero and that count, and that afterwards the labels are still Anna and Otto. It also checks that the chart is visible, Stopp is disabled and Berechnen is enabled again. Third, an unstopped run of the same statistic yields "1850-9" and "1900-9", which shows that a stop does not leave the view stuck.

The label test runs `FillQChart` directly on a plain `QChart`. It uses twenty points whose long labels read like "1800 bis 1809 einschliesslich" and whose key labels are just the year, so the two label sets differ. The plot takes about four fifths of the width, so 20000 leaves plenty of room for long labels side by side. At 2000 there are 80 pixels per point, enough for "1800" but not the long text. At 300 there are 12 pixels, so the short labels stand upright at -90. For each width I check that there is a single horizontal axis, that it is a `QBarCategoryAxis` with twenty categories, and what the first category and the label angle are.

One edge case is a width of zero or below, for example before layout. The fit then falls back to the old length rule and only turns labels upright when long and short labels are the same words. The table does not cover that path, so it still needs a look if it matters. The selected-persons tests also gain shown windows for real clicks. That is a separate concern.